In the Qt backend, MDI child frames don't behave like MDI children. A CMDIChildWnd created inside an MDI main frame ends up as a plain frame-style widget, not as a sub-window of the main frame's MDI area. So it has no proper title, sizing or close behaviour there. Picking it in the UI also doesn't make it the active child in the MFC layer. Child frames should appear maximised in the main frame's MDI area and show their caption. Choosing one should activate it, and its close button should go through OnClose.

In CQtPeer::Build, a window whose owner is a CFrameWnd without WS_CHILD gets AfxQtNewFrameWidget. A CMDIChildWnd is a CFrameWnd, so that is probably where it lands today, and that builds a main-window-style widget. To fix this I check for CMDIChildWnd first and give it a dedicated child-frame widget, built by a new AfxQtNewChildFrame in the frame helpers. That widget is a QMdiSubWindow added to the QMdiArea that is its parent. Putting the check ahead of the CFrameWnd branch is the smallest change. Teaching AfxQtNewFrameWidget about MDI children would tangle two different widget types in one function.

The peer then has to treat this widget specially in three places. ShowText only sets the title on top-level windows (isWindow()), and a sub-window isn't one. So the caption also has to apply when AfxQtIsChildFrame is true. In Update, geometry changes must not move or resize the sub-window. Like the status bar, it is laid out by its frame, and I want child frames always maximised. Visibility also needs care: showing a child frame should call showMaximized rather than setVisible(true), and hiding still goes through setVisible. AfxQtClientArea must return the sub-window's inner widget, so the child's own children go inside it.

The frame helpers handle the other direction. The area's subWindowActivated signal calls MDIActivate on the matching CMDIChildWnd. closeEvent ignores the event and posts a user close, so OnClose decides and destroying the window deletes the widget. The test should check several things. Two children give two sub-windows. One is maximised with the frame's title. Emitting subWindowActivated makes it MDIGetActive. Closing it through Qt removes it after events are processed. DestroyWindow on the other one empties the area.